The program-level commands (program settings, the Owner's Manual, the About box) are wired straight to the concrete main window class. They reach into its grid, its list model, its access check and its own About routine. This makes them hard to build or test without the whole main window. It also keeps them out of step with the bulk and print commands, which are moving to a narrower command-facing view of the window. Those three commands should depend only on that narrower view and should bind by the shared command identifiers. Their user-facing message texts should be translatable.

Today `ProgramCommands` takes a `MainForm&`, parents itself on it, and binds "tpbar", "hhbar" and "habar" through `window.commands()` using literal strings. `showProgramSettings` calls `m_window.CheckAccess`, `m_window.recordPane().showDetailsPage()`, `m_window.gridMain()`, `m_window.listModel()` and `m_window.ApplyFieldColors()`. The About command delegates to `m_window.showAbout()`. The two help notices pass `&m_window` as the parent and build their text from `QStringLiteral`.

The root issue is the dependency on the whole window. `MainForm` is becoming a `CommandContext` as well as a `MainWindow`, and the sibling commands (`BulkCommands`, `PrintCommand`) are switching to take a `CommandContext&`. I want `ProgramCommands` to match. The constructor will take `CommandContext& context` and parent the QObject on `context.mainWidget()`. It will bind through `context.commands()` with `CommandIds::kTpbar`, `kHhbar` and `kHabar`, so the ids live in one place rather than being retyped strings.

The grid and model accessors that `MainForm` offered directly should not be copied onto the context. I'll go through `m_context.listPane().grid()` and `.model()`, the same way `PrintCommand` does, which keeps the context small. The access check, `recordPane()` and `ApplyFieldColors` stay as context calls. The config dialog's parent becomes `m_context.mainWidget()`.

For About I could add a `showAbout` to the context. But the only thing the window's version did, as far as this command needs, is to show the About prompt. So I'll give `ProgramCommands` its own `showAbout`. It calls `Prompts::showAbout(m_context.mainWidget(), m_state.FullVersionText)` and then calls `setEnabled(true)` on the main widget. That re-enable mirrors what I believe the window did after the prompt; I should check this against the `MainForm::showAbout` being retired, so behaviour stays the same. This adds includes for `Prompts.h`, `CommandContext.h`, `CommandIds.h`, `CommandRegistry.h`, `ListPane.h` and `RecordPane.h`, and drops `MainForm.h`.

The help messages switch from `QStringLiteral` to `tr(...)` so they can be translated, matching the print command's "Error"/"Nothing to Print". The wording stays identical. The path and the `NewLine` joins are kept outside the translated pieces, so translators never see the path. Both outcomes of showing help remain: a missing manual file, and a browser that fails to open (through `pageOpener` or `QDesktopServices::openUrl`).

Other places have to follow. `MainForm` (or whoever constructs `ProgramCommands`) must pass itself as the context. The header declaration needs the new signature, the `m_context` member and `showAbout`. Any remaining binding of "habar" inside `MainForm` should probably go, so the command isn't bound twice. Tests should build `ProgramCommands` against a lightweight fake `CommandContext` and pin down several things:
- the three command ids are bound and each fires the right action;
- a denied `CheckAccess` returns before anything else happens;
- `ConfigForm` receives the list pane's grid and model and is parented on the main widget (the existing `configRunner` hook helps here);
- a missing help file produces the "not found" notice containing the path;
- a `pageOpener` returning false produces the browser notice;
- the main widget is enabled after About.